Today the CSV files from zbtool simulate are hard to use. The heights and screen tables have no header and no row or column numbers. The intensity columns do not say what they average or from which step. Every file uses comma separators and decimal points, which German spreadsheets misread. The info output gives a period only in milliseconds of simulation time. Each table should label its rows and columns. Users should be able to choose a German form with semicolon and decimal comma, or keep the English form. A wrong choice should be refused with a German usage message that writes no files.

Right now heightsCsv writes NY bare lines of NX comma-joined values. screensCsv writes one line per screen: the orientation, the position, then the heights or "außerhalb des Beckens". Neither has a header. The reader has to know that row j is Y and column i is X, and that the screen cells are node indices starting at 0. The intensity header names only the screen, not that the values are height squared or where the average starts. Numbers come from std::to_chars, so the separator is always a comma and the decimal mark always a point. The tests in this file check exactly that shape. They expect 24 rows of heights for case 5, four screen lines, and an empty tank's screen file of just "senkrecht,2,außerhalb des Beckens".

I plan to build every CSV through one shared table writer that takes a form, German or International. That is better than teaching each function its own separator logic. The choice is made once on the command line with --csv-format de|en, and en stays the default so existing scripts keep working. The heights table gets a corner cell "Y \ X", a header row of column numbers and a leading Y on every row. The screens table gets a header "Richtung", "Zeile oder Spalte", then node numbers 0 up to one less than the length of the longest in-pool screen. Outside screens don't count toward that width. The intensity header gains ": Höhe², Mittelwert ab Schritt K", so intensityCsv needs averageFrom passed in.

The edge cases matter here. Without a pool, heightsCsv still returns an empty string, not a lone header. That holds in both forms, and the screens-without-pool test checks it. The screens file, by contrast, always gets its header. So an absurd tank now yields "Richtung,Zeile oder Spalte\n" before the outside line, with no node numbers because longest stays 0. An invalid --csv-format value, like "deutsch", must be rejected during argument parsing. It must exit with 1, print the full German explanation of de and en, and leave the requested h.csv uncreated. The tank file must also stay untouched, as the existing check already demands.

Precision changes with the new writer. Intensity values now go out at float precision. Comparing std::stod against the double mean no longer holds, so the tests compare as float. For the case-5 intensity check, the squares of faint heights can be subnormal floats. std::stof reports those as out of range, so I'll parse with std::strtof and compare to float(h * h). I'm adding <cstdlib> for it. The heights used there must come from the table with the Y column stripped, so I rebuild a [j][i] vector of strings from the body rows.

The info text also gets clearer: the period now adds seconds, "2500 ms Simulationszeit = 2,5 s". The help text, in another file, documents the time conversion, the new headers and the --csv-format de|en option. The usage test should check that "--csv-format de|en" shows up in --help.

The tests should pin down these points. The heights table is 25 by 25 for case 5, with the corner label and matching X and Y indices. The screen header is 26 cells, from "Richtung" through node "23", and the old per-screen asserts still hold once the header row is dropped. The intensity header names screen 1 as "waagrecht, Zeile 23" averaged from step 37, and its first body cell is "0". The empty-tank screen file shows the exact header line. The bad format is refused with its exact message and leaves no CSV file behind.